Scripts that drive `prtool-cli firmware check FILE` must scrape its human-readable lines today. I want `--json` to print one JSON document instead, with the file, its size, whether the size and the "100" mark are right, and per area its offset, length and checksum. The exit status should stay as it is. Separately, when SIGINT, SIGTERM or SIGHUP stops a `firmware download`, the output does not state clearly what the printer now holds. It should end on one `stopped: ...` line saying so, and the help should describe this, as the setup and net commands are starting to do.

Today RunFirmwareCheck reads the image and returns early when there is no output sink. Otherwise, if the size is not kFirmwareImageSize, it prints one line and returns kExitFailed. It then prints the size and mark line, returns kExitFailed if the mark is wrong, and prints one asprintf line per entry of FirmwareAreas, with the checksum from FrameChecksum of BuildDownloadFrame. That layout is fine for people but awkward for tools, and the other commands are gaining a `--json` that writes through WriteJson from CliJson.h. I follow that here, reading r.json from the request. Whether the option parser already fills that for `firmware check` still needs a look.

I don't want two parallel functions. I will build the document alongside the existing flow. The document holds "file", "size" and "size_ok". "mark_ok" is set only when the size is right and is null otherwise, because the mark is looked at only in an image of the right size, and a false there would claim something never checked. The early returns become branches, so both modes reach the same end. The area loop runs when good is true and either appends an object or prints the old line. Offset, length and checksum go in as qint64 numbers rather than hex strings, so consumers need not parse them. "areas" is always present and is empty when the file cannot be sent.

The exit code becomes `good ? kExitOk : kExitFailed`. This keeps the old behaviour only if good is false whenever the size is wrong. The existing `!console.out` path already returns on good alone, which suggests it is, but I will confirm where good is computed. The text output for the size-failure, mark and area lines must stay byte for byte the same.

For download stops, RunFrameDownload currently prints "download stopped" with FrameStoppedText and then falls through to ExitOfFrame(result). The block path returns kExitInterrupted directly. Neither ends on a line a caller can rely on. I will route both through the shared Stopped(console, text) helper, which should print the `stopped: ...` line and return the interrupted status the help calls 130. That helper's exact output needs checking against its definition.

The frame protocol has three cases. If sender.BytesOut() is zero or less, the flash is as it was. If sender.Animating() is true, all FrameLength bytes went out and the printer is writing its flash. Otherwise BytesOut of FrameLength went out, the printer holds a cut frame, and it must be updated again. For the block protocol, a stop means the area was already erased, so the text gives BlocksAcknowledged against the DataBlockCount of the sequence. The download help changes to list SIGHUP and the final line, and the check help documents `--json` and its keys.

Tests should pin down several things. The JSON document for a good image must have its four areas and numeric checksums equal to the text output. A wrong-size file must give size_ok false, mark_ok null, empty areas and exit 1. A wrong mark must give mark_ok false and exit 1. The text mode output must be unchanged. For downloads, each stopped path must end with the right `stopped:` text and return the interrupted status: zero bytes sent, a complete frame while animating, a partial frame, and a block stop after some acknowledgements.